After a `cmake --install` into any prefix, the installed viewer should find its HLSL shader helper in PREFIX/lib/lumaret. That helper should not sit in PREFIX/bin. This should hold for a Debian package's /usr as well, without tying the lookup to the configure-time install path.

Today, HlslFrontEndCandidates looks first in the directory of the running program, then in a path baked in at configure time through LUMARET_INSTALLED_HLSLFRONT (when that is defined), and then in the user setting. The baked path only fits the prefix chosen at configure time. An install with `cmake --install --prefix` somewhere else, or a package staged under a different root, points at a place the helper never went. So I derive the path from the program's own directory instead: directory + "/../lib/lumaret/" + kHelperName. This follows the PREFIX/bin → PREFIX/lib/lumaret layout for any prefix. It also means the build no longer needs to define that macro, which the CMake side should probably drop.

The build tree's beside-itself candidate stays first and the setting stays last. When directory falls back to "." the new candidate becomes "./../lib/lumaret/…", which is harmless. The install rules probably also need to put hlslfront in lib/lumaret rather than bin, and the viewer binary is now installed as lumaret-viewer. The test should check that prefix/lib/lumaret/hlslfront exists, that prefix/bin/hlslfront and prefix/bin/viewer do not, and that the installed viewer still renders from a folder without data.